The test fixtures ignore whether their setup succeeds. If creating the test database fails, or a cleanup "Delete from ..." statement fails, the tests still run on a bad or dirty database. Such setup failures should fail the test right away, with a clear report.

Today `initTestCase` just assigns `banco = new BancoTeste`, and `init` calls `banco->run("Delete from comfor")` and `banco->run("Delete from auxent")` without checking the result. If building `BancoTeste` goes wrong, or a delete fails, nothing stops the test. The slots that follow then run against leftover rows or a half-built fixture, and they fail in ways that point away from the real cause. The same pattern is repeated across the other test classes, so the fix belongs in shared test helpers rather than in each file.

I'll use two helper macros. `VEXA_PREPARA` builds the fixture and fails the slot if that goes wrong. `VEXA_VERIFY_SQL` runs a statement and fails with the SQL text if it fails. They need to be macros because QTest's QVERIFY-style returns only leave the function they appear in. `cleanupTestCase` still deletes `banco`, so the macro should leave the pointer null on failure, so that cleanup never touches a broken object. The check worth pinning down is that a deliberately bad statement in `init` makes the slot fail instead of passing quietly.